During a firmware flash, the outgoing queue discards messages without telling anyone. This happens when a frame cannot be written, including when the relay has no port, and when an acknowledgement is forced after a timeout. The flasher and the editor never learn that the write has stalled or failed.

The flash culling that runs after a forced ack can also drop a flash message that is still in flight. That message's answer then arrives with nothing left to match it.

Listeners should be told about both kinds of loss, and the in-flight message should survive the cull.

In serviceRelay, a failed write to a null or broken port logs an error, pops the head and returns. In acknowledge, the Forced path logs a warning, pops the head and calls cullFirmwareFlashMessages. Only answered and refused heads reach the events interface. That leaves the flasher unaware of a chunk the board never received, or one whose ack we gave up waiting for. I'll add two hooks, onHeadDropped and onHeadGivenUp. RelayCore and the test fixtures need to forward them to the flasher.

Both pop calls use a reference to the front, so I copy the message first and fire the event after popping. That way the listener sees the queue in its new state. In the forced case I fire after the cull, so a listener that re-queues or ends the session works on the final queue.

cullFirmwareFlashMessages currently starts counting at index 0. If readyToSend is false, a message is already out on the wire and waiting for its reply, and the cull would erase it. The reply would then land on whatever sits at the head next. I'll start the cull at 1 in that case, then erase the contiguous run of flash messages that follows. With first equal to 0 the behaviour is unchanged.

Tests should check two things. A forced ack on a ROM_WRITE_DATA head reports exactly that type to givenUp, while answered stays empty. A message for a portless relay lands in dropped. A further case worth adding covers a cull while a frame is in flight, checking that the head survives.